The sound controls still ask the main window for the current tab and for the search box's selected position. That duplicates state the look-up already owns, and it keeps the sound host interface wider than it should be. The pronounce button should take its head-word straight from the look-up. The host would then keep only what it really has to supply, such as locking the controls during recording.

Today Button7Click stops any voice play-back. It then asks host_.SelectedPosition() for the search box index and returns early when that is negative. Next it calls host_.CurrentTab() to pick the letter index and build the PronunciationFile path. Both queries only forward to the look-up widgets, so TSoundHost carries two methods that are really look-up state. I'll pass a const lookup::TLookupView& into TMainWindowSound's constructor, beside the host, and read SearchBoxItemIndex() and TabIndex() from it. I'm not routing this through the host. The point is to shrink TSoundHost, so its comment changes to "besides its look-up" and the two pure virtuals go away. A reference member keeps the lifetime model the same as the one index_ and paths_ already use.

The early return for a position below zero must stay, and the view's index probably uses the same -1 for "none", though I still need to check that. Everything that implemented TSoundHost or constructed TMainWindowSound, meaning the main form and any test fakes, has to drop the overrides and pass the look-up. A test should pin two things: pronouncing with no selection does nothing, and the tab and position shown in the look-up pick the matching wave file.